GpibClaim keeps its own copy of the GPIB library name for its whole lifetime, yet that copy is never needed once the constructor has checked and recorded the claim. The claim object should carry no unused state. Behaviour must not change: claims on the same library name can be shared, and a claim on a different library while one is held still fails with the same error and message.

Today the constructor takes `what` by value and moves it into the `what_` member. It then uses `what_` only to compare against the process-wide `held` name under `claimLock`, to build the HostError message, and to assign `held`. Nothing else in the class appears to need `what_`, so the member is dead weight. I drop it and take the name as `const std::string&`. The constructor is called rarely, so taking it by value to move it into `held` would save almost nothing. A reference fits a constructor that only reads the name and copies it into `held`. I still need to confirm that `~GpibClaim` never read `what_`, because it will not compile once the member is gone.

Callers that pass literals, temporaries or `std::move` results still bind to the const reference, but I should check the call sites anyway. The check `holders > 0 && held != what`, the message text and the `held`/`holders` updates must all behave exactly as before. Tests should pin this down: two claims with the same name both succeed, and a claim with a different name while one is held throws HostError with GPIBSCOPE_ERROR_GPIB_LIBRARY, with both names in the message.